When a configuration file gives an axis a type that is not a logarithm, together with limits far from small whole numbers (for example 6.6666e22 to 153, or -3e9 to -3e9 + 10), drawing the frame can walk over an endless or out-of-range run of whole numbers in the logarithmic grid, on either axis. Such limits should simply draw no logarithmic grid, without hanging and without converting values an int cannot hold.

DrawLogGridX and DrawLogGridY take first = floor(ScaleX(Xmin)) and last = ceil(ScaleX(Xmax)), or the Y equivalents. Besides when the small-grid count is below one, they give up only when one of these is not finite or when last - first exceeds kMaxDecades. Then they loop with int k from int(first) to int(last). With a type that is not a logarithm, the scaled limits are probably the limits themselves. A reversed pair like 6.6666e22 to 153 gives a negative difference, so it passes the check. Then int(first) is out of range, which is undefined. A narrow span far from zero, like -3e9 to -3e9 + 10, also passes, yet neither end fits in an int. Beyond finiteness, the check looks only at the width of the span and never at where it lies.

I want one shared predicate for both grids. It requires both ends to be within a magnitude an int holds comfortably, say 1e9, and the span to be at most kMaxDecades. Because the bounds are written as "at most" comparisons, NaN fails them, so the separate isfinite tests can go. Clamping the limits instead would draw a grid the file never asked for. Rejecting them matches the existing early return. The menu's number plotting has the same weakness. There I will compare fabs(span) against kMaxDecades, so a negative span from reversed limits is refused before int(span) is taken.

The test should set the type to "=0" on each axis in turn, with several cases. These are a huge minimum above the maximum, a huge narrow span, a narrow span below the int range, and -1e300 to 5. After DrawFrame, the matching grid picture must have no ops. I will include the limits and the axis in the failure message.